The HUD program test that plays five game minutes barely checks anything. Once the human's walk passes the jail, its event dialog stays open and holds every later move, so the test only asks for two moves. Nothing covers what the HUD does while a dialog is open, or whether a dialog's answer reaches the server. The scripted human should answer or cancel dialogs so that play continues, and the test should expect most moves to be sent. There should also be coverage that hot keys are ignored while a dialog is open, and that buying a free lot from the build dialog with Enter is sent and accepted for seat 0.

Today the five-minute test builds its input inline. Starting at 4 s, it makes one move every kMoveEvery until the last move fits before kGameMs. Even moves click a card spot, and odd ones press a card key and then Space. Nothing in the script ever answers a dialog. Its comment says a walk held by an event dialog's prompt ends the moves early, so the assertion is only that at least two moves were played. That makes the test nearly worthless as a check on the HUD's move handling. A walk that stalls for any other reason would pass it just as easily.

The cause is in the script, not the program. The jail dialog opens and waits for an answer that never comes. I want the scripted human to cancel dialogs: an Escape half a move interval after each move. A news note can sit on top of a dialog and take the first Escape, so a second Escape follows 2 s later. I'll pull the move generation into a helper, Moves(end, answers). It takes an end time, so other tests can reuse a shorter or longer stretch of play, and a flag, so a test can leave the dialog open on purpose. With answers on, my expectation is about twelve of the fourteen move times actually send a move. Some times find the character still walking or waiting for cards, and after the jail the cards take roughly 40 s to return. I'll assert at least eight, which leaves margin but still fails if one dialog or stall holds everything after it.

For dialogs I'd rather watch the program than guess. The jail's opening time depends on the map and the walk, so each new test runs twice. The first run, with the same input up to that point, finds "new cJailDialog class !" or "new cBuildDialog class !" in the log. The second run replays that prefix and acts relative to the found time. Hard-coding times would break on any timing change. I could relax the second run's check on the opening time, but I won't: asserting that it matches confirms the two runs agree.

The key-ignoring test uses Moves without answers. It presses Tab, the grave key, C, K and a card key while the jail dialog is open, then Escape, then Tab. It should pin down four things. The first run's dialog closes only at quit. Escape closes it within 500 ms. No "hud key", "hud focus", "hud panels" or "player command" line falls between opening and close. And a "hud key Tab, click" line appears after the Escape.

The build test plays with answers up to 92 s to find a build dialog. It then keeps only the input before the opening, presses Return a second later, and runs with recording and ZANDOR_RECORDS=records.txt. It expects exactly one "player command 16 seat 0 cards 255 255 255" line. In the trace it expects one outgoing and one incoming record of kind 19 whose command byte is 16 and whose seat byte is 10. A refused purchase would come back as a board order, so the incoming match means the server accepted it. That needs fstream.

Alongside this, the local client listener's heartbeat timer now stamps link->LastBeat when a beat is due, just before Call_HeartBeat. I expect the longer, fuller play to depend on that being current. I should still check what reads LastBeat to make sure the longer run doesn't stall on it.